The external-programs submenu under Options is always shown in Japanese, whatever language the reader picks. Its title, the "don't launch" toggle and the "always-allowed stories" item should go through translation like the other menus, so a reader using another language sees them in that language.

In MainForm::CreateProgramMenu, the Programs1 submenu, NoPrograms1 and AllowedStories1 all get their captions from FromUtf8 on u8 literals. That hands Qt a fixed Japanese QString, and no translation file can ever replace it. The menus nearby (file, help, options, source encoding) and the allowed-stories dialog are moving to tr() for the same reason, and a language choice is being added to the Options menu. If this submenu stays as it is, it would be the one part of Options still in Japanese.

The fix is to wrap each caption in tr() directly. There is no helper to adjust here because addMenu and addAction already accept a QString. Object names stay the same, so tests that find these actions by name keep working. The toggled handler that sets programs_off is left alone. A test should check that the three actions still exist under their object names and carry the Japanese source text when no translator is loaded.